The report tool only measures peer reverb impulse responses that are 48 kHz mono or stereo files. Any other rate is refused, even though the analysis could run at the file's own rate. Its file reading also duplicates what the other command-line sound tools do, with a different error message and weaker checks: a short read or a libsndfile error goes unnoticed. Peer impulse responses should be measured at whatever rate they come in. Files should be read and rejected the same way across the tools, so errors read the same and nothing is silently truncated.

Right now the report has its own readStereo. It opens the file with libsndfile and throws "cannot read … as a 48 kHz mono or stereo file" unless the rate is exactly 48000 and there are one or two channels. It then deinterleaves whatever sf_readf_float returns without checking the count or sf_error, and the caller passes a hard-coded 48000.0 to analyze. The material loader, readMaterial, has its own copy of the open-read-mix code. The analysis tool has a fuller readSound with stat, error and short-read checks, and a mixDown. The render tool has its own SoundFile, parseNumber and temp-file cleanup. Three tools read sound in four different ways, and the report's reader is the least careful.

Rather than tightening readStereo in place, I'll move the analysis tool's readSound and mixDown into the shared soundtool header. The render tool's helpers go there too. The report then calls readSound for peers and passes peer.channels and peer.rate to analyze. That gives one reading path, with the stricter checks and one wording of errors. readMaterial keeps its own 48 kHz requirement, because the material feeds the plug-in at kRate, and it uses the shared mixDown. The report no longer includes sndfile directly.

Edge cases: readSound accepts any positive channel count. A peer file with more than two channels, which used to be refused, now reaches analyze, and I still need to look at how analyze treats extra channels. Peers at 44.1 or 96 kHz should produce comparable T30 and EDT values. A test should pin that a 44.1 kHz peer is measured at its own rate rather than refused, that a truncated or unreadable file throws instead of being measured short, and that readMaterial still rejects non-48 kHz and silent material.